The update feature's error and status messages cannot be translated. Whether a download redirects to an address that is not allowed, turns out larger than announced, gets an HTTP error from the server, or cannot be written to disk, the user always sees English text, even when the rest of the interface is localized. The same holds for the update check, cabinet extraction and staging messages. All of these user-facing texts should go through the application's translation system under one shared context. Then translators can pick them up and users see update failures in their own language.

In the download class, every failure message is built with QStringLiteral and filled in with arg(). That covers the redirect refusal, the "larger than announced" check in the metaDataChanged handler and again in ReadAvailable, the HTTP status text from HttpStatusError, and the sink write failure. These strings reach the user through Fail, or through whatever calls HttpStatusError, but they are compile-time literals. lupdate never sees them and nothing translates them at runtime.

TUpdateDownload is a QObject and could call tr(). The update check, cabinet extraction and staging code are partly free functions, though, and they have no tr(). I want every update message in one translation context, so "Unable to write %1" appears once for translators and not once per class. So I use QCoreApplication::translate with the fixed context "Update" everywhere. This file needs the QCoreApplication include for that. The other update sources get the same treatment, with the include added where it is missing.

The arg() calls stay exactly as they are, chained onto the translated string. The placeholders stay numbered, so translators can reorder them. HttpStatusError still fills %2 with the numeric code and %3 with the reason phrase, in separate arg() calls. The status checks themselves stay the same: 200 and 3xx give an empty string, and so does a missing status. Only the text they return changes. The identical "%1 is larger than announced." in the two places must match character for character so it collapses into a single translation entry. The reason phrase and FSink->errorString() come from outside and are not translated.

A test should confirm that with no translator installed each message comes out word for word as before, with the URL, code and sizes substituted in the right places. That keeps existing expectations on error text valid. After that, the translation files probably need an lupdate pass so the "Update" context appears for translators.